Producing the list of contributors over the cap is slow for committees with many transactions. Today it reads the whole limit window's rows once for each contributor class (individual, PAC, super PAC). The report check that takes its findings from that list pays this cost every time it runs. I want the list built faster, with exactly the same result. Each name must appear in the class whose entry check refuses it, with the same excess, whatever the name's type, USER4 value and income account. Tests should prove that the list and the entry checks agree.

Right now ContributorsOverCap loops over the three classes. For each one it runs a statement that joins TRANSACT to NAMELIST, filters rows by the window, the class's name condition and that class's income account or 500, then groups by NAMEID. It keeps the names whose total exceeds the class cap from LimitAmount. So the window is scanned three times, and the join to names happens before the sums. That is where the time goes.

My plan is one statement for all classes. An inner query reads the window's rows once, restricted to debits or credits against 210, 220 and 500. It sums them per NAMEID into TOTAL0, TOTAL1 and TOTAL2. Each total is a case expression that only counts the rows matching that class's income account and 500, and it is null when the name has none. Only then are the names joined, and a case over the classes' name conditions picks the class. I prefer this to keeping the per-class loop and adding indexes. The loop itself is the repeated work, and the per-class sum expressions keep each total equal to what contributorTotal() adds up for that class.

The edge cases are the ones the name conditions and accounts decide. USER4 can be null, empty, or a value that doesn't match the name's type. Income can land in the other class's account, such as an individual's gift posted to 220 or a PAC's posted to 210. A vendor type must never count. A null total for the chosen class must not be reported. The class chosen by the case must be the same one whose entry check would refuse the name. If the conditions overlapped, the first match would win, which would differ from running every class.

The existing committee-check test should also compare ContributorsOverCap for 2026 against its expected findings. A new test should build names covering those combinations, each receiving an amount into a given account. It then runs CheckIndividualLimit, CheckPACLimit and CheckSuperPACLimit on each name and collects the refusals with class and excess. That set must equal the list's entries, compared by name, class and formatted excess. I'll assert the expected set has exactly four entries so that the comparison can't pass on two empty lists.